A blind player can only hear one sector of the sea at a time, or have it read out in words. They want a quick audible glance: the cursor's row or column, or every hit on that sea, played as a run of short sounds. They also want a legend that names each sound. The keys should be Ctrl+F1 to Ctrl+F4, and the glance should work on whichever sea holds the cursor.

The key table and the command enum now know Legende and the three CoupDOeil commands. The exchange also gains ecouterLigne, ecouterTouches and ecouterLegende. Until now, though, TBataille_navale::executer stops at HistoriqueSuivant, so Ctrl+F1 to Ctrl+F4 do nothing. I route all four commands to one handler, coupDOeil, instead of adding four separate cases. What differs between them is only which method gets called and whether it is the column, and the enum lists them together.

The sea is chosen by focus. If port_joueur has focus, Tab has brought the keys to our own sea; otherwise the glance is on the enemy's. For the row or column I pass that board's col() and row() to ecouterLigne, along with whether it is the column. Checking the phase and the range is left to the exchange, which already refuses 1..TAILLE_MER violations and answers during placement. A test should check that each key reaches the right method with the right sea, and that the column command sets the colonne flag.